The app needs to keep a SatNOGS DB API token on disk beside the user settings. Today the atomic file writer gives a new file the umask mode (often group- or world-readable) and keeps the mode of a file it replaces. If the path is a pipe or terminal, it writes straight into it. Saving a secret needs a file readable only by its owner, new or replaced, and must never send the secret into a pipe or device.

Right now `DurableFile::open` stats the target. A path that is neither a regular file nor a directory is refused unless it is a character device or a FIFO, and those get written into directly. For a regular file, the temp file gets `st.st_mode & 0777` when replacing, or `newFileMode()` (0666 masked by the umask) when new. A token written this way would end up 0664 under umask 002, and a 0644 file would stay 0644. I'll add an access choice, defaulting to the umask behaviour so the existing callers keep working, and thread it through `open` and both `writeFileAtomically` overloads. With `UserOnly`, the fchmod uses 0600 in both the new and the replace case, and the special-file branch returns "not a regular file" before the device/FIFO path is reached. I considered chmod after writing instead, but that leaves a window where the file is readable, so I'd rather set the mode at open.

The test sets umask 002 and checks that a new file comes out 0600. It then opens a file up to 0644, rewrites it, and expects 0600 again with the new content. Finally it holds a FIFO open O_RDWR|O_NONBLOCK, checks for the error string, checks that a read finds nothing, and checks that no temp file is left in the directory.